The PCI ID database that ships with the application wins over the distribution's copy. That copy is kept current by the package manager, so device names drawn from the older bundled file can be stale or missing. The host's copy should come first, with the bundled file used only as a fall-back. The bundled file should also be found when it sits in a data subfolder of the resources.

Right now `PciIds::loadDatabase` first reads `bundle::resourceDirectory() + "/pci.ids"` and returns it if it's non-empty. Only after that does it try `/usr/share/misc/pci.ids` and then `/usr/share/hwdata/pci.ids` through `HostSources::current()->readFile`. A bundled copy therefore always shadows the distribution's newer list. I'll switch the order so the two host paths go first, each taken only when the read succeeds and the text is non-empty. The resources become the fall-back, and I'll try both `/pci.ids` and `/data/pci.ids` under the resource directory, since the file may be packaged in either spot. A missing or empty file falls through to the next candidate, and the result is still "" when nothing is found.

The header comment describing the lookup order needs the same update. Tests should check that a host copy beats a bundled one, that misc beats hwdata, that an empty host file falls through, and that the data subfolder is found when the top-level file is absent.